The test sources are not laid out the same way. Some lines run past the column limit. Include blocks are out of order. Trailing comments and switch cases are spaced in different styles from file to file. The goal is to bring these tests, including the spectrum window tests, to one consistent formatting, with no change in behaviour. That keeps later diffs small and makes the files easier to review.

In the spectrum window tests, two assertions are wider than the other lines. One is the EXPECT_FALSE that checks windowFlags() against the close, min/max and system menu hints. The other is the EXPECT_EQ that compares the top of the second frame with unframed->height() plus the requester's frame border. The other test files have matching problems. Includes are unsorted, short lambdas and short switch cases are split across lines, and trailing comments are hand-aligned. I want one formatter style applied everywhere rather than fixing each file by hand, so the layout stays consistent the next time someone edits.

For these two assertions the fix is only a line break. The flag mask still sits in one parenthesised expression, and the geometry sum stays a single argument, so the meaning and the arithmetic do not change. The risk I have to watch is an accidental change to operator grouping. Reordering includes in the other files could surface a hidden header dependency, so that needs a look. No new test is needed. The existing tests should build and pass exactly as before.